Several tests in the SAS range command suite check a group of related values with a run of separate EXPECT_EQ lines. When one of them fails, the output shows only that one field, so it is hard to see the whole state the command left behind. This covers the clamped dialog values after an out-of-range entry, and the written-back frames after a global edit. I want each such group checked as one unit, so that a single failure reports every value together. The same style should hold across the other command and view test files.

In TheDialogShowsKeepsClampsAndDefaultsItsValues the test checks scaleAmplitude, transpose and disableAbove of app.sasRangeParams one line at a time, expecting 1000, -77 and 0. In GlobalEditWritesBackAppliesAndUndoes, five separate assertions check these values: saved[5].targetAmplitude, the target pitch of saved frames 9 and 10, the target pitch of page frame 9 read back, and whether CorrectedTempCurrent is cleared. Each failure prints alone. The sibling test files are moving to comparing a std::tuple of actuals against a std::tuple of expecteds, so this file should follow them.

The risk is in the types. A tuple comparison with EXPECT_EQ needs the element types on both sides to compare cleanly. It also needs gtest to print them. So I spell the expected side to match each field. The clamped parameters become 1000.0 and 0.0, probably because scaleAmplitude and disableAbove are floating point, with a plain int for transpose. The target pitches are written as std::uint16_t{1109} and {1010}, the amplitude as 3u, and the flag as false. Then no signed or unsigned mismatch warning fires, and the printed tuples read the same on both sides. The inline comments on each line cannot stay on the joined assertion. I fold them into one comment above it: the write-back happens before the operation, frame 10 lies outside the range, the page is read again, and Play Corrected renders anew.

Nothing else in the test changes. The shown-values check, the Saved() comparison, the undo checks and the later Undo step stay as they are. The expected values are identical, so the tests must pass unchanged. They now report the whole group on failure.